The program decides in two places where the web engine's QtWebEngineProcess helper lives: once when wrapping it with the heap-trimming launcher, and once when checking whether the helper is present at all. The two searches are written separately, in a different order and with different folder helpers, so they can drift apart. Both should give the same answer, matching where the web engine itself looks.

Today `PrepareWebEngine` builds the helper path itself. It tries the `LibraryExecutablesPath` folder first, then `ProgramFolder()`, and points `KESTROVA_WEBENGINE_PROCESS` at the first executable it finds. `WebEngineHelperPresent` in the other file repeats the search. It honours a `QTWEBENGINEPROCESS_PATH` override first, then checks `applicationDirPath()` before the library folder. For a yes/no answer the order does not matter. But the checks use two different folder helpers, and every later fix would have to be made twice. I'll move the search into a public static `TFlashView::WebEngineHelper()`, declared in the header. It walks the two folders in the order the web engine uses, library executables then program folder, and returns the first executable path or empty text. `PrepareWebEngine` then returns early on empty. `WebEngineHelperPresent` keeps its override check and then just asks whether the result is non-empty, so its `QLibraryInfo` include can go.

One point needs care. The folder list appends `name` straight to `ProgramFolder()`, so that function has to end in a separator, as the old code already assumed. A test should cover four cases: helper only in the library folder, only beside the program, in neither (empty result, neither variable set), and in both (the library one wins).